When the Forgets step moves an entry to the trash, it first makes every read-only folder owner-writable, even when the trash could have moved it without that. Folders end up with a permission change they never needed. The owner's write bit should be opened only when the trash actually refuses the move, and the move then retried.

Today RemoveEntry, on the trash path, always calls Status on the entry. If the entry is a read-only folder, it calls SetOwnerWritable before MoveToTrash, because moving a folder to another parent rewrites its "..". That permission change happens whether or not the trash needed it. A trash that handles this itself, or one that copies rather than renames, still gets the folder's mode altered. I'd rather try MoveToTrash first and fall back only when it fails with EACCES or EPERM. The fallback is the same check as before: a read-only folder. I open it up and retry once, and only if SetOwnerWritable returns 0. Otherwise the original error stands. Any other error code passes straight through, and the direct-delete branch is untouched. Adding <cerrno> brings in the error constants.

The tests on the fake platform should cover three cases. A read-only folder that the trash accepts is not made writable. One that the trash refuses with EACCES is made writable and then trashed. If SetOwnerWritable fails, the first error is reported. Whether the fake platform can inject these errors still needs a look.